The benchmarks, preview tools and integration tests that connect to the test SSH server each set up their own throwaway app data. Each one creates a temporary folder, preference store, storage service, in-memory secret store and vault, then saves a server and its password. The copies have drifted: the SFTP file-manager benchmark stores a literal placeholder as the server's password, other tools store what the vault returns, and one stores an encrypted value. All of them should share one setup, so they connect the same way the app does and stay easy to maintain.

In the SFTP file-manager benchmark's `main`, a `QTemporaryDir` is created and a `MemorySecureStore` with an `EncryptionService` keyed "bench" is built. A `PreferenceStore` is opened on `store.json` and a `StorageService` is rooted at a `Documents` subfolder. A `ServerModel` gets the placeholder password "in the vault", is saved, and the real password is stored under "password_" plus the server id. The terminal benchmark, the terminal preview and the monitoring tests repeat this with small differences: the order of operations, the storage root, and whether `server.password` holds the result of `storeCredentials`, the result of `encrypt`, or a placeholder. That drift is the real problem. Nothing checks that these setups match what the app writes.

I want one support type, `test::LocalData`, that owns the temp folder, stores and vault, and a `saveTestServer(servers, password)` that saves the server and its credentials in one agreed way. I prefer this to a free function returning a tuple, because members like `local.storage` and `local.vault` give the callers stable references. Monitoring needs its own vault key, so the constructor takes an optional key name. In this benchmark I keep a `QDir` over `local.dir` for the later code that still uses `dir`. I pass `*local.storage` and `*local.vault` to `SftpFileSession`.

The storage root probably moves from the `Documents` subfolder to whatever `LocalData` uses. I still need to check whether the file manager's local side relied on `Documents`. I also need to confirm that `SftpFileSession` reads the password from the vault entry the helper writes. The check to keep is that each benchmark still reaches `controller.isConnected()` and the monitoring tests still connect.